Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a function that times one call, and, in some, a best-of-N wrapper. The copies can drift apart. The benchmarks should share one timing implementation so every measurement uses the same method.

In this benchmark, the anonymous namespace defines its own Clock alias for std::chrono::steady_clock, plus seconds(), which times one call to a std::function, and best(), which keeps the minimum over a number of runs because the machine is shared. At least two other benchmarks hold the same code; one of them has only seconds(). Three copies of the same thing will drift, for example if someone changes the clock or how runs are kept. I am moving these into a shared header, chrono_banc.h, that each benchmark includes. I am not factoring them into a library, because a header is the lightest fit for small standalone benchmark binaries.

The header must provide seconds() and best() under the same names and signatures, so the call sites stay as they are. Their placement, whether global or in a namespace, has to resolve from inside each file's anonymous namespace. The files that also declare namespace fs keep that alias. The header probably needs its own includes for chrono, functional and algorithm so it does not rely on each file's include order, and any benchmarks not yet switched over still need a look. A quick check that each benchmark builds and prints times as before is enough.